When a replay made by a newer build is refused, the message lumps two things together. It always gives both the state layout and the state hash version, then says "reads layouts up to … and hashes up to …". It never says which of the two this build does not know. Users and maintainers need the refusal to name the one field that is too new, with its value and the newest this build reads.

Today read_replay_file decodes the replay, then tests one combined condition: state_layout above current_state_layout, or hash_version above current_state_hash_version. If either holds it builds a single long string that reports both values and both limits. Someone reading "state layout 3, state hash 2" cannot tell which one is the problem. The decoder's header errors are moving the same way: they now name the field, such as "header: hash version 0". So this check should name the offending field too. I'll move it into a small helper in the anonymous namespace that returns a message naming the first unknown field, or an empty string when both are known. The caller returns early on a non-empty result. A lambda builds the sentence, "made by Quadrelon X (state layout 99); this build reads state layouts up to N". That keeps the two cases worded alike without repeating the concatenation.

The state layout is checked first. If both fields are too new, only the layout is reported. That is enough, because either one alone makes the file unreadable. A value of zero is refused earlier by the decoder, so this code only has to handle values that are too large. A test should check each case on its own: state_layout 99 gives "(state layout 99); this build reads state layouts up to", and hash_version 99 gives "(state hash version 99); this build reads state hash versions up to". Both should end with the same exit status as the other header refusals.